Study archives always live in the study/ folder beside the program. An installed copy may have no writable program directory, so archives cannot be created there. The study view should take its archives from a separate home: beside the program in a portable copy, per user when installed.

Today CStudyDlg's Options carries program_dir, and the view hands it straight to its CArchiveStore, which appends study/. The same program_dir is also what the speak callback uses to find sounds. So the one folder means two things, and for an installed program the archives land where the user may not be able to write. I keep program_dir for sound lookup in ProgramWindowOptions but give the study view its own field, study_home, documented as ending with '/' and holding study/. I rename it rather than adding a second field so no caller can keep passing the program directory by accident. The choice of folder is made by the caller (app/StudyHome.h), not by the view, so the view stays testable with a temporary directory.

Every designated initializer that names .program_dir for CStudyDlg needs updating: ProgramWindowOptions, the study view test and the bench, which probably still pass a program directory as the home. The header comment must point to app/StudyHome.h. A test should pin that archives appear under study_home's study/, not under the program directory, when the two differ.